Two front ends each handle an operator event the same way, the Win32 window and the Qt window. Each checks for a stop request, tells the action listener, begins the action, runs it, and turns port or internal errors into a failure report. Each then notes whether the port was reached and asks for a pending notice. The logic is copied almost word for word, so any fix to how events are handled has to be made twice and can drift. I want one shared definition of this event handling that both windows use. Each window should keep showing failures, reached ports and notices in its own way.

Today the Win32 Window::dispatch holds the whole event sequence. It asks stopping_ first and, if a stop is due, ends the gesture and calls cmdExit_Click. Otherwise it reports the label to actionListener_, records portAccesses, calls beginAction and runs the action. It catches bus::PortError and std::exception, ends the gesture in both cases and calls failed; the internal case prefixes the message with "Internal error: ". After that it clears mark_ and updates the title if the port was touched and the mark was set. It also posts kShowNotice when notices_ yields text. The Qt window does the same steps but hands the results to dialogs_.

My plan is to move that sequence into view::dispatch in view/dispatch.h. It takes the program, a view::EventSources bundle holding the three callbacks, and a view::EventView interface. The interface carries failed, reached, notice and endGesture, the only points where the two windows differ. I use an interface rather than more std::function members because each window already has an endGesture method, and the Win32 window a failed method. Those methods are private, so inheriting the interface privately and overriding them keeps the public API unchanged. The setters keep their signatures and just fill sources_ in place of the three separate members. In the Win32 window, endGesture moves to sit with the new overrides. The checks that do not belong in the shared code go into the overrides. The !mark_.empty() test stays in Win32 reached as an early return, and the shared code presumably passes already-displayable text to notice and failed.

The bus includes can then leave both window sources. The shared code needs a close look to confirm it keeps the exact order: the stop check before the listener, endGesture before failed, and no reached or notice call after a failure. A test with a fake EventView and fake sources should pin down these points. A stop runs nothing and calls exit. Exception messages are made displayable and the internal ones carry their prefix. reached fires only when portAccesses changed, and notice fires only after success.